For measurements, there is no way to know from outside how many idle ticks the game has run. The pacer holds the idle tick at 60 a second, but checking that it really does, for example against wall-clock time from a script, needs a running count readable while the game plays. Name the file with the ZARNOK_TICK_LOG environment variable. Normal play should stay unaffected.

Right now idleTick steers, advances and posts a redisplay, and its rate comes from idlePacer at 60 a second. Nothing outside the process can see how many ticks have run. I want a counter that an external tool can read at any moment, so the file should always hold the current total, not a growing log. The simplest way is to rewrite a single line at offset 0 with pwrite on every tick. Each tick writes a number whose length only grows, so no old digits are left over. Opening the file with O_TRUNC once clears any stale contents from an earlier run. I use raw open/pwrite rather than stdio, because buffering would delay what a reader sees.

I look up the environment variable lazily on the first tick and cache the result in tickLogFd. -2 means it has not been looked up yet and -1 means logging is off. If the variable is unset, or open fails, or a write comes up short, I drop to -1 so the tick path costs two comparisons. The fd is never closed, which is acceptable for a measurement aid that lives as long as the process. A test should set the variable, run some ticks, and check that the file holds exactly that count followed by a newline.